When the user picks Open from a result page, the page's current position is probably not written to the settings, even though Save on the same page already remembers it. A window moved before opening another plan may come back at its old spot next time. Open should remember the position of the page it was chosen on, just as Save does, on either result page.

The existing test covers Save only. It moves f1graph, saves, and checks myTop and myLeft. It then does the same on f2plan through its Save1 item. The "Open1" menu item on f2plan probably goes through a path that does not store the page's place in the settings the way Save1 does. I still need to look at the Open handler to be sure. The likely fix is to record the place of the page the menu item belongs to, not some fixed page. The write should happen when Open is chosen, even if the user answers No to the "save first" prompt.

I am extending the current test rather than writing a new one, because it already has Mine.plan as the plan's file. I rename it to cover both Save and Open. After the Save1 step, I move f2plan to (50, 110). I expect the warning "Do you first want to save [Mine.plan]?" and answer No. I expect an open dialog for Mine.plan, click Open1, and then check that myTop is 110 and myLeft is 50. Using new coordinates shows that Open writes the place itself and is not just leaving the values from the earlier Save. That Open on f1graph is not exercised here, and it may deserve a check too.